The same demangling helper for C++ type names is copied privately into the view controller source and the crash report code, and the two copies have already started to differ slightly. Type names should be made readable one way everywhere, so the code has one place to maintain and fix.

Right now the view controller source defines its own demangled() in an anonymous namespace. It calls abi::__cxa_demangle, holds the result in a unique_ptr freed with std::free, and falls back to the raw name when the status is nonzero or the pointer is null. The crash report code has a near-identical copy. Its only difference is that it tests the pointer with "readable" where this one compares it to nullptr. That repetition is why this file includes <cxxabi.h> and <cstdlib>. The crash report side is already moving its list quoting into a shared base header, so I'm moving the type-name helper to base/type_name.h the same way, instead of keeping a local copy and only fixing the other.

In this file I delete the anonymous-namespace helper and the two includes and add the base header. The existing calls should keep working if the shared function keeps the name demangled, since readableFrame in the crash report file still calls that name. The fallback on failure must stay exactly as it is, and a test should pin that down. A real mangled name like _Z5throwv should come back readable, and a string that isn't a valid mangled name should come back unchanged. I still need to check whether <memory> and <typeinfo> are used elsewhere in this file.